When the host hands the plugin an input texture handle that names no texture, for example a stale one, the frame must still finish cleanly. It should raise no GL error and show no input content where there are no letters. The check of the handle should also not cost a driver query on every frame. The handle is wanted checked once whenever the host gives a different handle or a different size for the same handle. Repeated frames with the same input should reuse that verdict. This keeps per-frame GL traffic low and still catches a host that swaps in a bad texture.

I don't yet know exactly how the frame path treats the input handle. I need to look at whether it asks the driver about the texture on every frame or trusts the handle blindly. Either way the behaviour I want is the same. The first time a particular input is seen, ask glIsTexture once and remember the answer. Reuse it while the input stays the same. Where the handle names no texture, skip sampling it, so the background without letters carries no blue and glGetError stays clean. I'd keep the remembered verdict keyed on the handle together with its width and height. A host can reuse a handle number for a texture of another size, and that deserves a fresh look.

The tricky cases are transitions. Going from the good handle to a stale one must query once. Staying on the stale one must not query again, so a bad verdict is cached too rather than retried each frame. Switching back to the good handle must query again, because the cache holds one entry and not a history. Changing only Width on the good handle must also count as new input. I also want to make sure the check runs before any bind or sample of the input. Otherwise a stale handle could still leave an error behind.

The test drives a sequence of frames that alternates good and stale handles. For each frame it reads the corner pixel's blue channel to see whether the input shows through, and asserts no GL error. It also uses the GL call tally to count glIsTexture calls per frame: one on each change, zero on repeats. It ends with a size change on the same handle that must query exactly once. The count checks are guarded by whether call counting is available, so builds without it still check the pixels and errors.